Firmware upload and compare should each leave one line in the service log. That line should name the file by its name and its SHA-256, and carry the block count and the outcome: "ok" for the upload, "match" for the compare. Nothing in the command-level test checks this today, so a change could quietly break the log that service work relies on. The JSON made from a recorded service action also keeps its own copy of the line's field list. The two can drift apart and should stay in step.

Today serviceLogLine builds a QJsonObject of the entry and turns it into compact JSON. recordServiceActionJson copies the same fields into its own object one by one: osUser, person, signIn, standNumber, action, result, file, fileSize, fileSha256, imageSha256, length, blocks, before and after. It uses its own putNumber for the numeric ones. That is two lists of the same fields, and any field added to the log line would have to be remembered in the record JSON too.

I'll move the object-building part of serviceLogLine into a function that returns the QJsonObject, declared in the service-log header. serviceLogLine then only serialises that object and appends '\n'. recordServiceActionJson copies every key of that object into its result, then sets its own keys after: "host" from the record's column, and "date", "time" and "at" in the journal's display forms. Since those are written last, the record's "time" keeps its HH:mm:ss form even though the line object also has a "time" key. The local putNumber in the record code is then unused and goes. This is better than keeping the manual list and adding a test comparing the two, because there is simply one place that decides the fields.

The real gap is coverage at the UI level. In the existing upload-and-compare test, after the panel closes, I'll read the log file from the data directory. I'll parse it line by line with parseServiceLogLine, expecting every line to parse, and keep only the FirmwareUpload and FirmwareCompare entries, since other actions may log too. The loop has to cope with a final line that has no '\n'. The test should expect exactly two firmware entries in order: upload with result "ok", then compare with result "match". Both should name "fw.hex" and report 625 blocks.

For the hash I don't want to reuse the project's own file-facts code, because that would check the code against itself. Instead I'll run sha256sum through QProcess with fw.hex as standard input and take the first space-separated field of its output. That ties the logged sha256 to an outside reference. It does make the test depend on sha256sum being installed, which probably holds on the build machines. The later bad-file case in the same test is left as it is.